The simulator runner ends every run with the line "exit: 0" and process status 0, whatever happened. A cancelled warning, a missing drive, a refused package and a flash that failed partway through all look like a clean verified flash. Scripts and tests that drive the simulator cannot tell these outcomes apart without parsing the log. Each way a run can end should have its own status, printed on the closing "exit:" line and returned as the process exit code. A drive spec whose profile cannot be read should stop the run with a one-line error instead of going ahead.

Today `Run::Execute` builds the drives, then drives a `TForm1` directly. It calls FormCreate, FormActivate and FormPaint, applies `--select` if the index is in the list, clicks Start `options_.starts` times while the `HeadlessWindow` stays open, and then clicks exit. `PrintClosingLines` always writes "exit: 0", and `Execute` returns 0. The form handlers return nothing, so the runner never learns whether a Start verified, was cancelled, was refused, or failed after it began writing. That information is simply never collected, and this is the root of the problem.

I don't want to thread status through the form handlers from inside the runner. Instead I'll drive the form through a `HeadlessSession` that owns the sequence. `StartUp` returns either a final status, when start-up closed the window (for example, no device found), or `StillOpen`. Each `Start` returns how it ended. The runner keeps the last Start's status, because that is the one the user sees. A run with no Start and an open window ends as `ExitVerified`, which is 0, since nothing went wrong. The session takes the `ui::EventSink` in place of the window, and the dialogs are built on the same sink so the output ordering stays intact. `--select` now goes through `session.Select`. The old bounds check lived in the runner, so I still need to confirm that the session ignores an index past the list, or move that check into it.

Telling "refused before writing" (3) from "failed after writing began" (4) needs knowledge of which commands actually reached the drive. A `CommandWatch` given to `TAtapi` as its `CommandObserver` provides this. Passing it to the constructor rather than calling `SetCommandObserver` later matters, because the observer should see the scan's commands too. The watch has to outlive the atapi object, so it becomes a member of `Run`.

Drive construction also changes. A drive spec can now name a profile, and `sim::MakeDrive` reads it, applies the explicit keys on top, and loads it. For specs without a profile it does what `ResolveDrive` plus `SetUpArea` did before. Reading the profile can fail, so `SetUpDrives` returns the error text. `Execute` then prints it to stderr prefixed with "huzoflash-sim:" and returns `ExitBadUsage` before the registry or any platform start-up is touched. No closing lines are written in that case, which is correct because no run took place. `SimDriveSet::Build` gets the same `MakeDrive` path so both callers build drives the same way. The exit codes themselves belong in a shared header, not in the runner.

`PrintClosingLines` takes the status and writes it, and `Execute` returns the same value, so the printed line and the process code cannot drift apart. It still reads the package header from the session's form for the checksum lines.

The tests should pin the mapping case by case: a default drive with Start gives 0, and with no Start it also gives 0. A vendor that no scan accepts gives 1. A cancelled warning gives 3. The marker gate refusing gives 3 when the area needed no refresh and 4 when it was rewritten first. An injected WriteFlash fault gives 4. `ExpectClosing` gains a status parameter and checks both the "exit:" line and the exit code. An unreadable profile should leave an error on stderr and a non-zero code.